The device picker tests check the list with the USB watcher and the recently connected models, opening and closing the list, choosing a row, and the fixed-offset notices. Two paths users rely on are not covered. One is a desktop printer plugged in over USB and later pulled out. The other is a Bluetooth printer connected from the bottom bar's connect dialog and then used to print. I want tests that cover both paths from start to finish. The picker must show the right rows and text at each step, and a label printed over Bluetooth must reach the printer intact.

Right now the picker tests mostly set up state and look at what the picker shows. None of them drives a real arrival through the USB watcher, and none goes through the Bluetooth connect dialog. A regression in how the watcher updates the connected printer, or in how the dialog hands its choice to the picker and the print path, would pass unnoticed. I will add two tests to the picker suite, each starting from what the user does.

For USB I plug a device into the fake bus inside a FakeUsbScope, at vid 2E3C and pid 5750. The catalogue holds a matching D1 model and a second model B, which is saved as recently connected. I replace only the watcher services the test needs. The catalogue comes from TemplateNetWorkTool. The model lookup answers "D1" asynchronously through MainQueue, so the deferred callback path still runs. Print preparation does nothing. I keep a copy of the services and put it back at the end, because UsbMonitoringTool is a shared singleton. The watcher may already be listening on the bus, so I call rescan after adding the device rather than counting on an arrival event. A rescan catches up in either case and keeps the test from depending on order.

The USB test first waits until the top row is D1 connected. Then it pins the full row order, with D1 connected before B disconnected. It also checks that the picker text reads "D1" plus the connected string, that the Bluetooth mark is hidden, and that MenuHelper's connectDevice is d1. After I remove the device at the same location and rescan, the picker text must switch to disconnected, d1 must no longer report itself connected, and no row may still show D1 as connected. I do not pin the full row list after removal, because where D1 lands then is less settled than the fact that it is not connected.

For Bluetooth the catalogue is the fixture's desktop and small models plus an R73. A sim printer advertises as "R73-1234" and grants credits, so flow control is really exercised. BLEConnectVC must be installed so the bar's Bluetooth button opens it. The dialog is modal, so clicking the button blocks. A zero-delay single-shot timer therefore runs inside the modal loop. It finds the active modal widget, waits for exactly one cell, checks that the cell's name is "R73", selects it and clicks connect. If no cell appears, the timer rejects the dialog, and the test then fails instead of hanging. A flag records that the choice was made.

After connecting, I wait for sending to unlock and for at least three commands, which I take to be the connection handshake. I let things settle briefly and clear the printer's records, so only the print job is left. The picker must then show R73 as connected with the Bluetooth mark, and connectDevice must be r73. Next I add a QR code element and work out the expected page. I set the label's print dot size to the printer's size and get the image through bleDesktopPageImage, then reset the size so the fixture's press renders normally. The job must produce exactly one page, finish printing, and log no errors. Its raster must match printtest's expected desktop raster, the QR code must decode back to the same text, and no alert may appear.

This needs new includes: the print and barcode test support, WdQRCode, SerialQueue for MainQueue, the Bluetooth dialog and list widgets, the fake USB backend, and QApplication with QTimer for the modal handling. PreNextBtn also goes in, probably for the dialog's connect button type; that still needs a check.